The link benchmark, like several of the data-path host tests, defines its own pass-phrase callback pair (allocate a copy of a fixed phrase, then wipe and free it) and wraps them in a source struct. That is the same boilerplate copied into each program. The benchmark should get its fixed pass phrase the same way the tests do, so the copies cannot drift apart and new programs do not add another one.

Today the benchmark has BenchPassWd, which callocs a buffer and copies kPassPhrase into it, and BenchRelease, which memsets the buffer to zero and frees it. It bundles them into kPassWdSource and passes that to SetLinkPassWdSource in main. The data host tests carry near-identical TestPassWd/TestRelease and HostPassWd/HostPassRelease pairs. Those tests are moving to a shared helper, UseFixedPassPhrase in the DataTest namespace, declared in pass_phrase_source.h under the communication tests' data directory. The benchmark already includes data_peer.h from that directory, so including the header from there too is consistent.

I drop the local pair and the struct, include that header, and call DataTest::UseFixedPassPhrase(kPassPhrase) where SetLinkPassWdSource used to be called. kPassPhrase stays, because WriteCertDir still uses it to encrypt the server key and the phrase must match. Probably the helper keeps a static source that copies the phrase out and zeroes it on release, the way the removed code did. I should confirm that it holds onto the string or copies it, since the pointer here is a string literal and lives long enough either way. The strlen/calloc/memset includes may now be unused, but other code may still need them, so that needs a look. The check is that the benchmark still completes its TLS handshake against the encrypted key.